The FluidSynth check helper can only report the peak level of a rendered note, which reduces the left and right output to one number. Some tests need to inspect the actual sample data, for example to compare the two channels or to look at how the sound evolves over time. The helper should expose the raw stereo output of a held note, and peak measurement should keep working as it does now.

Right now `FluidCheck::peak` silences all sounds, allocates left and right float buffers of `frames` samples, plays the key on channel 0, renders with `fluid_synth_write_float`, releases the note, reduces both buffers to one absolute maximum, silences again and returns that value. The rendered samples are discarded inside the function, so a test that wants to check panning, stereo balance or the waveform itself has nowhere to get them. I could add a second method that repeats the whole noteon, write and noteoff sequence, but then the two copies of the synth handling could drift apart. Instead I'm pulling the rendering step into `render`, which returns a small struct holding both channel vectors, and rebuilding `peak` on top of it. That way there is one rendering path and `peak` keeps its signature, its default of 4410 frames and its result.

The ordering has to stay the same: all sounds off before the note on, note off after the write, then all sounds off again before returning, so every render starts and ends silent. Both vectors are sized to `frames` up front, because the write call fills them through `data()`. Existing `peak` tests should give the same values. A new test can render a note and check that both channels have `frames` samples and contain non-silent output.